When a new counter or date/time element is placed on a label, the element factory does not carry over the user's panel settings for it. Fonts, numbering, prefixes, offsets, formats and display flags are ignored, while text, barcode, QR code and shape elements already take theirs. New counters and date/time elements should start from the panel's choices, the same way the other element kinds do.

The header declares one apply function per element kind: textPart, text, barcode, qrCode and the shape ones. It has nothing for counters or times, so those elements keep only what their own initialisers set. I will add counter and time functions with the same signature. Each starts with textPart so the font and paragraph settings match plain text. After that, a string setting such as a prefix, suffix, start, increment or format is copied only when it is set. A numeric offset is copied only when it is not 0. That way the element's own defaults survive. The show and display flags are always copied.

There are two extra points. A counter counts from its own numbering, so its contentType is set to Serial. If the page setting is at least 1 and below the edited label's current record, the label goes back to that record. A time element has to call refreshTime at the end so its shown text is ready at once. The test should check that unset texts keep their values, that a higher current record moves back but a lower one stays, and that the time content exists and is worked out.